On start-up, finding the FF7 game data folder reads the system.reg of every Wine prefix it can find, and only then picks the first one that gives a usable folder. A Steam library has a Proton prefix per game, each with a registry file of megabytes, so start-up is held up. The search should stop reading prefixes once a usable folder is found.

Right now FindMachineRegistryValues loops over ListWinePrefixes, reads each prefix's system.reg with ReadValues, and gathers every hit before it returns. LookupGameDataFolder then walks those hits and keeps the first that makes a non-empty folder. So all later prefixes get parsed for nothing. Filtering inside FindMachineRegistryValues won't work, because it can't know which hit the caller will accept. A callback does: VisitMachineRegistryValues hands each RegistryHit to `visit` in the same order and returns as soon as `visit` returns true. FindMachineRegistryValues becomes a thin wrapper whose callback always returns false, which keeps its results identical. The Windows build has only one source and nothing to gain from stopping early, so there the visitor can just loop over the existing function's hits. The header needs the declaration and <functional>.

LookupGameDataFolder moves its mapping logic into the callback, sets m_szGameDataFolder, and returns whether the folder is non-empty. Empty values such as AppPath="" must still give way to the next prefix. A test should have three prefixes where the first is empty, and check that the visitor sees only "" and "C:\One", never "C:\Two".